When the song screen rebuilds while the user is typing in a transport clock's tempo field, the focus should stay in that field. Each kind of control that survives a rebuild should not need its own focus handling. Today the clock handles this itself, and only the timeline gets the general treatment in `rebuild()`.

Right now `buildTransport` records whether the clock's tempo field has focus before it reparents the clock into the new box. If it did, it calls `setFocus` on the field afterwards. `rebuild()` does the same kind of restore, but only for the timeline: if the focused widget is the timeline or is inside it, it sets the focus back. Any other control that is reused across rebuilds would need its own version of this save-and-restore. The clock's copy is one such special case, and it is why `QLineEdit` is included here at all.

I'll make `rebuild()` general instead. If the fresh area is an ancestor of the previously focused widget, that widget moved into the new area and lost its focus on the way, so it gets the focus back. This covers both the timeline and the clock. Once that is in place, the clock's own restore in `buildTransport` and the `QLineEdit` include can go. A test should type into the tempo field, trigger a rebuild, and check that the field still has focus.